When I scroll the settings column with the mouse wheel and the pointer passes over a menu, a number field, a stepper or a slider, the setting under the pointer sometimes changes. The job preset can also flip to a different one. Turning the wheel over the settings should move the column and leave every option alone. A control should only take the wheel when I have deliberately clicked into it or tabbed to it. The current test checks only one menu, and checks it in a way that doesn't match real wheel input, so this slips through.

The existing test, WheelOverAnUnfocusedControlScrollsTheOutline, picks one combo box, scaleProprtionallyPopupOutlet. It builds a QWheelEvent at a fixed point (5, 5) and hands it straight to that combo with QCoreApplication::sendEvent. Then it checks that the index is unchanged and that the outline's scroll bar moved off zero. Finally it focuses the combo and checks that a wheel turn changes it.

That does not match how the wheel arrives in practice. A synthetic sendEvent is not spontaneous, so the application's wheel focus policy never runs, and a menu can take focus from a wheel turn by default. The event also goes to the combo itself, not to whatever child sits under the pointer. The fix can therefore pass the test and still fail for a user, and the test only ever covered one combo.

I want the test to deliver notches the way the windowing system does. I take the control's centre and map it into the window, then use childAt to find the real receiver under the pointer, which could be an inner line edit, a viewport or the control itself. I build the wheel event in that receiver's coordinates and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous. I route it through QApplication::notify, which applies focus-on-wheel handling and passes ignored events up to the parents, so it reaches the scroll area. That is closer to reality than sending to the control. It borrows only QSpontaneKeyEvent from QtTest, since QTest's helpers don't offer a spontaneous wheel at a widget.

Rather than pick controls by hand, I walk every visible, enabled child of outline->widget() that is a QComboBox, QAbstractSpinBox, QAbstractSlider or QLineEdit. New controls are then covered automatically. I skip any child whose parent is a combo box or a spin box, since that is the control's own text field and is already covered through its parent. To compare before and after, I read a text or value per kind of control: currentText for a combo, text for a spin box, value for a slider, text for a line edit.

For each control I scroll it into view and put the focus back on the window. I record its value and the scroll position, turn three notches, and expect the value unchanged and the control still without focus. I expect the bar to advance only when it was below its maximum, since near the bottom there is nowhere left to go. I require at least 20 controls turned so that an empty walk can't pass silently. The preset combo, PhotoPresetPopupButton, must keep its text throughout, because a stray edit would switch the preset. The window must really be active, so I activate it and wait with qWaitForWindowActive first.

The positive case stays: scale, focused with Qt::MouseFocusReason as if clicked, takes a single notch and changes its index. Making this pass probably needs the production controls to ignore unfocused wheels and to have a focus policy that doesn't grab focus on a wheel turn. That needs a look at how each control type is built in the panels.